Log levels are plain int32_t constants named INFORMATION, WARNING, ERROR and USER_INFO at namespace scope. Any integer can be passed where a level is expected, so level and status-code arguments can be confused without the compiler objecting. The name ERROR is also likely to clash with platform macros. I want log levels to be a distinct, scoped type. The same four levels should stay, in the same order and with the same numeric values. Call sites and tests should name them unambiguously, and log output should not change.

Today LogLevel is only an alias for int32_t, with four inline constexpr constants. WriteLog takes a level and an int32_t code as its first and third arguments, so swapping them compiles without complaint. Observers in CheckRuleFile compare the level against ERROR and USER_INFO as bare integers. ERROR as an unscoped identifier is also a common macro name on Windows headers, which this code clearly targets given the registry and CallNtPowerInformation usage. I'm making it an enum class with an int32_t underlying type and keeping the values 0 to 3. Anything that casts or stores the number, such as LevelPrefix, should then behave as before. A plain unscoped enum would keep the old names working, but it would still convert silently to int and still put ERROR in the namespace. The scoped form is the point.

Every caller has to move to LogLevel::Information, Warning, Error and UserInfo. That covers the rule file parser's ReadRequiredText and WriteLog calls, the system info readers, and the observer lambda in CheckRuleFile. LevelPrefix's implementation probably switches or indexes on the value and still needs a look. If it indexes an array, it will need an explicit static_cast once implicit conversion is gone. The same goes for anything that streams or compares the level numerically.

In this test, the Case table's level field and the UserInfo comparison that decides whether a console echo is expected both switch to the scoped names. The expectations themselves, which are the prefix text, the console echo and the exit codes 2013 and 87, should stay exactly as they are. That way the test shows output is unchanged. Compiling the whole project is the real check that no bare integer is still passed where a level belongs.